Deleting a draw's results from the results window leaves its list of winners behind. Each results file can have a companion winners file beside it, named after the same draw with " gagnants.csv" at the end. Today only the results text file goes, so the folder fills with orphaned winners lists that no longer match any draw. When a draw is deleted, its winners list should go with it. With a recycle bin, both go there. Without one, the organiser is asked about the winners file too, and that question names it, before it is erased for good.

Today the delete button in the results window handles one file. After a confirmation that defaults to No, it moves the selected results text file to the trash, so `shell.trashed` ends up holding just that path. When there is no recycle bin, the organiser is first told so and then asked to delete the file for good. Two Yes answers remove the one file, and `shell.deleted` holds only it. Nothing looks beside the file, so the winners CSV written for the same draw stays on disk.

The companion shares the results file's name up to the ".txt". In its place comes " gagnants.csv", so "Loto.dat Date dim 6 févr 2011 20-00-00.txt" pairs with "Loto.dat Date dim 6 févr 2011 20-00-00 gagnants.csv" in the same results folder. I'll derive that path from the selected entry and act only if the file exists. Most draws will have no winners list, and those must behave exactly as now: no extra question and no failed delete. The suffix may depend on the edition, and I still need to check how the writer of the winners CSV builds its name, so I reuse that rather than hard-coding it twice.

With a recycle bin, one confirmation covers both files: the results file goes to the trash first, then its winners. Without one, deleting for good deserves its own question for the second file. The organiser may want to keep a winners list they still need. That question has to name the winners file so they know what they are answering. If they refuse, the results file is already gone and the CSV stays, which is acceptable. The list refill after deletion stays as it is, since it shows only the .txt entries.

The existing delete test pins all this down. In the trash case I write a winners CSV next to the first results file and expect `shell.trashed` to be exactly the results file then the winners file, in that order. In the no-bin case I write a CSV beside the third file and queue a third Yes. I check that the last message mentions "gagnants.csv" and that `shell.deleted` lists both paths. The trash count must stay at two, proving nothing extra was sent there.